The program help window has no way to be closed from the keyboard. Without a window manager there is no close box either, so once help is open the user is stuck with it. Pressing Esc or Ctrl+W should close the help window, whether the focus is in the page browser or in the index filter field. After the window closes, keyboard focus should go back to the widget that had it in the window help was opened over, so the user can go on typing straight away.

Right now THelp is a plain top-level window. It sets Qt::WA_QuitOnClose to false, resizes itself and places itself on show, but it never binds a key to closing. Under a window manager that is fine because of the title bar. On bare X or a kiosk setup there is no title bar, so the window can only be left by some other route. The application does install a PopupEscape event filter from claimPopupEscape, but as far as I know it does not close the help window.

I will give THelp a window-wide QAction with the shortcuts Escape and Ctrl+W and connect it to QWidget::close. An action added to the window fires whichever child holds focus. That matters for the index filter, which is a line edit. If I caught the keys in each child's keyPressEvent, I would miss some widgets. The action is named aClose so tests and key-binding code can find it. Closing the window on its own does not reliably give focus back to the widget the user was in. So claimPopupEscape will also call returnFocusOnClose on the application, which makes every window get this behaviour, not just help.

The test opens a main widget holding a QLineEdit and gives that field focus. For each of four cases it shows help, switches to the tab that contains the target widget, focuses the Browser or the IndexFilter, and sends either Esc or Ctrl+W. It then checks that the window is hidden and waits until QApplication::focusWidget() is the line edit again. Reopening help in every iteration also checks that the window can be shown again after it is closed.